A backup can report that the archive "could not be saved under …" even though it was saved. This happens when the work archive cannot simply be renamed into place, is copied instead, and then cannot be deleted afterwards. The user is told to check rights or space and may run the backup again for nothing, while the archive sits at the chosen path. The backup should count as successful once the archive is in place. A leftover work file should not turn that success into an error. While in this code, repeated setup in the maintenance commands should be tidied.

Today `moveReplacing` tries `std::rename` first. If that fails, it returns `CopyFileReplacing(from, to) && QFile::remove(from)`. So a copy that succeeds, followed by a source file that will not go away, gives false. `BackupDatabase` treats false as failure and shows "L'archive n'a pas pu être enregistrée sous %1 (droits ou place insuffisants ?)". In that case the archive really is at the destination, so the message is wrong and sends the user the wrong way. The only thing that went wrong is the leftover work archive, and the backup's `WorkFile` guard probably tries to remove it again when it goes out of scope.

My fix is to let `moveReplacing` return false only when the copy fails. After a successful copy it still calls `QFile::remove(from)` but ignores the result and returns true. I thought about reporting the leftover as a warning. But the caller's only decision is whether the archive exists at `to`, and a stale work file there is a housekeeping problem, not a failed backup. Keeping the existing boolean contract with that meaning is the smallest honest change. Every caller of `moveReplacing` still needs a look, to confirm that none relies on the source being gone when it gets true. In the backup path, the work archive is a temporary, so this holds. A leftover `temp.cab` also needs a thought, because `RestoreDatabase` checks whether the chosen archive is that same file. Refusing it as a backup name already keeps it apart from real archives.

While in this file I want to remove some repetition. `BackupDatabase` and `CompactCommand` both repeat the same block. It turns the hourglass on, writes the history row, and turns the hourglass off again only if writing the row throws. I will move that into one helper so the two cannot drift apart. The path of the work archive, `BackupDir(p) + "temp.cab"`, is built in both `BackupDatabase` and `RestoreDatabase`. Since the reserved-name check depends on both agreeing, it should come from one helper too.

`withDatabaseReleased` passes `!failure` to `afterReopen`, but none of the three callers uses it. Backup and compact pass `[](bool) {}`, and restore ignores its argument and checks `databasePlaced` instead. Restore's callback must run even after the work has failed, because the database may already have been placed. A "succeeded" flag suggests the opposite reading, so I will drop the parameter. The comment will say plainly that `afterReopen` runs once the database is open again, also after a failed work, and that the first error still wins. The `<set>` include is no longer used, so it goes. I will move `<unistd.h>` below the standard headers as a separate group.

Edge cases: if the copy itself fails, the destination must stay as it was. That depends on `CopyFileReplacing` and the existing message already promises it. If the rename succeeds, nothing changes. If the remove fails, the return is now true and the backup completes normally with no error dialog. The history row is still written before the work starts, and the busy flag is still cleared if writing it throws, just as before.

A test should make `std::rename` fail, for example by putting the work directory and the destination on different file systems, and make the source impossible to delete. It should then check three things: `moveReplacing` returns true, the destination holds the copied content, and `BackupDatabase` raises no error. A second test should make the copy fail and confirm the result is false and any existing destination is untouched. For the refactor, it is worth checking that a throwing `addHistoryRow` still leaves the host not busy, and that restore still upgrades a placed database when the later work fails.